The sources are not laid out the way the project's formatter now lays them out: some short statements are wrapped needlessly, some long lines overrun the width, and comment alignment drifts. Reformat the code to the current style so the formatting check stays clean, with no change in behaviour.

In the `ConversionContext` struct, the trailing comments on `priceFormat` and `quantityFormat` sit one column off from where the formatter aligns them. The constructor's initializer list is split over two lines even though it fits on one at the wider limit. These are layout issues only. `priceFormat` and `quantityFormat` are still filled from `locale.priceFormat()` and `locale.quantityFormat()`. They follow `locale` in declaration order, so initialisation order does not change. The same pass also touches other files: it joins lines that now fit, splits lines that exceed the width, and breaks single-line brace blocks apart.

I apply the formatter across the project instead of hand-editing single spots, so everything ends up consistent and later checks do not flag it. Nothing semantic should change. The build and the existing tests should behave exactly as before, and a formatter check run over the tree should report nothing left to change.